During key repair, the window that shows the file currently being rebuilt often comes up blank or never appears. The rebuild keeps the program busy while it runs. The user should see that window on screen, fully drawn and in front, before the long rebuild starts, so they know what is happening.

In KeyRepairWindow::repair, each file gets a BuildFileWindow. The code calls show() on it, then makes one processEvents pass that excludes user input, and then goes back to the busy work. A single pass often isn't enough. The window system may not have mapped or exposed the window yet, so nothing gets painted, and the event loop stays blocked until the rebuild finishes. The window can also open behind the repair dialog.

My plan is to call raise() after show(). Then I run a bounded loop that processes events, still excluding user input, and stops once shown->windowHandle() exists and reports isExposed(). Between rounds it sleeps 2 ms, for at most 50 rounds, so a window manager that never reports exposure can't hang the repair. After the loop I force a synchronous repaint() and make one more processEvents pass. I also need to include QThread and QWindow. A test should check that the window is exposed and painted before the rebuild begins, and that the wait ends even when exposure never comes.